Pressing Ctrl+C during `tramox demo` kills the program on the spot. The simulated mount may be left slewing or connected, and the temporary TRAMOX_HOME the demo creates stays on disk. Other exits leave that home behind too: a failed module registration returns early, and a build without a simulated controller reaches its error only after the home exists. Bad verbs and extra arguments are caught only after the backend loads. A script saved with a UTF-8 byte order mark fails on line 1. The demo should stop cleanly on Ctrl+C, no exit path should leave the temporary home behind, and BOM-prefixed scripts should run.

Today `main` handles the demo first. When TRAMOX_HOME is unset it makes a demo home, then sets TRAMOX_SIM, and only then resolves the simulator path. If this build has no simulated controller, it returns `kExitCannotStart` with the home already created. Verb and argument checking happens even later, inside the block that has already loaded the backend, so `tramox demo extra` or an unknown verb pays for a backend load before reaching `usage()`. When `ensureRegistered` fails it returns straight away and skips the `remove_all` of the demo home at the bottom. Nothing catches SIGINT, so Ctrl+C in the tour ends the process by default. The tour's commands to stop the mount never run, and neither does the cleanup.

I'll move validation to the very top. `script`, `shell` and `demo` are the verbs that run commands; `register` and `unregister` are the only others allowed. `script` accepts at most one further argument and the other command verbs accept none. After that, the demo forces `sim` when no controller was given, and the simulator path is resolved and checked. Only then is the demo home created. So every early `return` ahead of the backend load happens before there is anything to clean up. Once the home exists, every path must reach the removal at the end. For that, a registration failure now prints its message and falls through instead of returning. I still need to check that `status` at that point holds the cannot-start code and not a success value.

For Ctrl+C I'd rather not delete the home from inside a signal handler, nor call `exit` there. The handler set up by `catchInterruptions()` should only record the interruption. The tour checks `interrupted()` between steps: `run` returns an empty `Outcome` and `pause` skips its wait, so loops waiting on a step finish quickly. At the end of the tour it sends AbortSlew, stops both axes and disconnects, then returns 1. Control comes back to `main`, which removes the home as usual. `endByInterruption()` runs after the removal. Presumably it restores the default signal behaviour and re-raises, so the parent shell sees a death by SIGINT. I should confirm that it does nothing when there was no interruption. I call `catchInterruptions()` before `makeDemoHome`, so an interrupt that lands during creation is already caught.

The shell moves out into its own unit, along with its help and did-you-mean hints, and `main` just calls `runShell`. That means `printLines` can't stay local here. It moves next to `ScriptSession` and takes a `FILE*`, and `runScript` passes `stdout`. The result lines the shell prints must not change, and the hints go to stderr.

For the byte order mark I strip it only from line 1, using `withoutByteOrderMark`. The bytes EF BB BF are only meaningful at the start of the file, and stripping them elsewhere would silently alter data. Line numbers in parse errors stay the same.

Tests should check several things. A script that begins with the BOM followed by `get Connected` should print `ok false` and exit 0. The shell, fed from a file, should answer `help`, stop at `quit` and leave the result lines unchanged. An interrupted demo should be checked by forking the client with a private temporary directory and sending SIGINT. Then verify that the stop-and-disconnect lines appear and that the temporary directory is empty afterwards. Ideally also check that the process ends by the signal.